A chunked call keeps a window of chunks in flight, but a chunk only goes out once the calling thread wakes up, takes stock and sends it. Every answer therefore costs a round trip through that thread before the window refills, which slows large transfers. Whichever thread completes a chunk's answer should send the next chunk straight away. Send failures on any thread must still reach the application from the call. A chunk that runs out of tries, or an application break, must end the call cleanly, with no tries left registered.

Today `ChunkedCallSender::Run` takes a `ReadingTurn` and loops. `SendPendingTries` calls `SendTry` for every slot marked `needsTry`, and `SendTry` goes through `StartCall(..., false)`, which enters the call and sends its packet. `LookAtTriesInFlight` then takes `m_callLock`. It closes tries answered with `RP_RETURN`, keeps their answers, and marks the slot's next chunk `needsTry`. After that the thread waits in `WaitForReturns`. A completed answer only sets the waker. The next chunk waits until this thread wakes, looks, loops and sends it. That hop is the delay I want to remove.

The answer is completed in `CRP_Caller::CompleteReturnPacket` under `m_callLock`, so that is where the window should move on. I give `PendingCall` a `window` pointer to a small `ChunkWindow` interface that the sender implements. `OnTryAnswered` runs under the lock. It keeps the answer, closes the entry, counts it and refills the slot. It enters the next try and builds its packet into a record that the completing thread sends after it drops the lock. `SendPacket` can block, so nobody may hold `m_callLock` across it. For the same reason `StartCall` splits into `EnterCall`, which takes the reference, opens the entry and builds packet 0 into the record with the lock held, and the send, which runs without it. The `mirror` flag disappears because `CallProcedure` is its only other user. The owner thread's `SendTriesDue` works the same way. It enters one due try under the lock, sends it outside, and loops until no try is due. It keeps one record buffer on the stack, sized by a local `kRecordWords`. The owner is woken when `Ended()` is true, for a failed try it must resend, or for a parked send failure. Otherwise it sleeps until the first expiry.

With answers driving the window, the owner no longer needs to read the socket itself. It waits on its waker and `m_hBreakEvent` through `WaitForEvents`, and a wake on the break event calls `BreakTriesInFlight`. Dropping the `ReadingTurn` assumes something else reads the unicast socket while a chunked call is running, and that still needs a look. A slot now needs a try exactly when it has an index and no call, so `needsTry` goes. `BreakTriesInFlight` closes every slot's call, complete or not. I need to check that `PendingCalls::Close` tolerates a null call.

Send failures become harder. A `CBlockingSocketException*` thrown on the completing thread must not escape there. `SendNextChunk` finds the try's entry by reference and peer, parks the exception in `sendFailure`, and sets the owner's waker. If the entry is already gone, it deletes the exception. `LookAtTriesInFlight` moves the parked failure into `m_sendFailure`. A failure on the owner's own send lands there too. Every exit goes through `CloseTriesInFlight` before `Run` rethrows the failure or returns false. The destructor deletes a failure that was never thrown. Running out of tries now shows up in `EnterTry` as `m_failed`, on either thread, and ends the call the same way.

I also need to cover a try answered with a type other than `RP_RETURN`. `OnTryAnswered` leaves it alone and wakes the owner, which closes it and retries. An expired try is closed by the owner and resent. A `released` call still fails the transfer. The header needs a forward declaration of the sender and a friend declaration, because the sender enters calls and sends through protected members.

Tests should use a test sink. Answering one chunk must put the next chunk's packet out on the answering thread before the owner wakes. A sink that throws on that thread must make `Run` throw the same exception, with no entries left open. A failure on the owner's own send behaves the same way. A chunk that never gets an `RP_RETURN` must make `Run` return false after `kChunkTries` tries. A break must resend the in-flight chunks. A full transfer must still assemble the answer.